The machine-readable description of the control's dispatch methods lists only each method's name, its parameter types and its result type. A script author or client generator cannot tell what a method does, what each argument means, or what the result represents. Each method's entry should also carry a short explanation, a name and meaning for every parameter, and a meaning for any result. That way the description is usable on its own. It should stay complete as methods are added.

DescribeJson currently walks DispatchTable() and writes for each entry only "params" as a list of DispTypeName strings and "result" as a type name. Nothing says what a method or its arguments mean. The dispatch table is typed, and I'd rather not widen DispEntry, which other code probably depends on. So I'll keep the prose in a separate docs header with a FindDoc(name) lookup returning about text, ordered (name, meaning) pairs and a result meaning. DescribeJson then adds "about", a "parameters" array of name/meaning objects, and "returns" only when there is a result. The existing "params" and "result" keys stay as they are, so current consumers keep working.

The weak point is drift: a new method with no doc, or a doc whose parameter count disagrees with the table. The test should iterate every table entry. It should require a doc with non-empty about text and the same parameter count, with every name and meaning non-empty. It should also require a result meaning exactly when the result type isn't Empty. Finally it should parse DescribeJson and check the method count, that the first parameter of the first method is named "value", and that "errors" is non-empty.